The simulated 2D engine starts an operation only when the size register 0x138C or the line end 0x1388 is written. The video upload from system memory uses a different start: it puts the size in 0x130C, writes 0x13A4 to start the copy, then clears the size register. Under the simulator that stream draws nothing, so uploads never reach the surface. A write of 0x13A4 should start the control word's operation using the size held in 0x130C, behaving the same whether a DMA packet or the processor makes the write.

Today the engine puts write hooks on k2dRegLineEnd and k2dRegSizeGo only. RegisterWritten sends a size-register write to Draw(value) and a line-end write to DrawLine(value). 0x130C is just stored drawing state, so the upload's sequence (size written to 0x130C, a write to 0x13A4, then 0x130C cleared) never triggers anything. I will add a constant for 0x13A4 (index 0xE9) and hook it together with the other two, so it gets the same narrow-write merging and is the same for DMA and the processor. Its branch calls Draw(Reg(k2dRegSize)), which reads the stored size instead of the written value. Draw already handles the op, source and destination, so nothing in the drawing code has to change. The destructor has to clear the new hook as well, and the header comment should name the new start.

The test reproduces the upload's stream. The source is a 5×3 packed byte plane at bus 0x40000010 in mapped system memory, and the destination is a filled surface. Every pixel has to come from system memory. Operations() has to be exactly 1, the upload itself, so that writing 0x130C by itself is shown to start nothing and the later clearing write starts no second operation. The test also expects no faults.